The label's antialias setting currently works by changing the shared glyph cache's quality level, so whichever caller ran last decides how the next caller's glyphs look. Each label should get the quality its own antialias flag asks for, whatever other labels or callers did before it.

Today TVelkLabel::Layout calls SetQuality on the process-wide FontPixelManager, choosing 3 when antialias_ is set and 0 otherwise, and then fetches glyphs. That quality is sticky state in the manager. Any other caller that skips setting it inherits whatever this label left behind, and an interleaved layout can see the wrong level. I could restore the old quality after layout. That is brittle, though, and it still leaks if something in between throws, for example the "Error:GetOutlineTextMetrics" raise. Making quality an argument of GetGlyph and part of the cache key removes the shared state entirely, so a label now passes its own level into every lookup.

One edge case needs keeping. When the engine cannot render gray levels, the manager must still fall back to one bit per pixel for everyone. That stays as a manager-level flag applied through EffectiveQuality. Every other GetGlyph caller has to pass a level as well, and those still need a check. Tests should show that different levels come back from one manager without any setter, and that out-of-range levels are clamped.